When an RTF script with tables is pasted or opened, the reader flattens every table. Each cell mark becomes a tab and each row end becomes a new paragraph, so grids from Word or LibreOffice arrive as ragged tab-separated lines. Nested tables, merged cells, column widths and borders are all lost. Prompt books are often laid out as tables, so this matters. Tables should come into the editor as real tables: nested as the file nests them, with merged cells merged, column widths kept and borders shown where the file draws them. Damaged or unusual files must still load.

Right now `LookupWord` maps "row" and "nestrow" to `Kw::Par`, and "cell" and "nestcell" to `Kw::Cell`, which only calls `PutText(u"\t")`. Paragraph properties never record `\intbl` or `\itap`, and `\trowd`, `\cellx` and the merge words fall through as unknown. The reader has no idea it is inside a table. The document model in the header says as much: no tables. So the fix has two halves. The reader has to track table state and build `QTextTable`s, and the model description and the writer have to accept tables as part of the document.

The depth of each paragraph comes from the group state. I'll add `inTable` and `itap` to `GroupState` and reset both on `\pard`. A paragraph's depth is `itap`, or at least 1 when `\intbl` is set. Some writers leave out `\intbl`, so while a `\trowd` has not yet been ended by `\row` I'll treat paragraphs as depth 1. Nested row definitions sit inside `\nesttableprops`. That word has to be read even behind `\*`, so it joins `ReadsDestination`, and a `nestProps` flag sends `\trowd`/`\cellx` to the definition list for the current nesting level rather than level 1. I'll keep one `RowDef` per level, with the array sized to the depth cap.

I'll build the table as content arrives rather than buffering the whole table. Before any text is put, and at every paragraph end, a sync step opens or closes tables until the open stack matches the wanted depth, then puts the cursor in the cell that is due. `\cell` ends level 1. `\nestcell` ends the paragraph's depth, and never less than 2. `\row` and `\nestrow` advance the row. Growing a `QTextTable` one row at a time rebuilds its grid every time, so I'll double the row count ahead of need and trim the unused rows when the table closes. Column widths, borders and merges depend on row definitions that may arrive late, so those are applied once at close. Widths come from the first row that defines every column, converted from twips at 15 per pixel. Horizontal merges are applied first, then vertical merges. A vertical merge is taken only where the cell and the one above line up in column and span, so a malformed file can't tangle the grid.

The edge cases come mostly from broken files. A `\cell` outside any table, with no table open, stays a tab, because some writers draw rows that way. Depth is capped at 64 and columns at 63, which are Word's own limits. Once a row is full, extra cells go into the last one. Cell definitions per row are capped at 1000. A `\row` with no open table just clears the pending definition and ends the paragraph. A row with no cells still has to place the cursor so that it counts as a row. For borders I'll count the `\clbrdr*`/`\trbrdr*` words and decrement on `\brdrnone`/`\brdrnil`. If any cell keeps a line, the whole table gets a one-pixel solid border. That is coarse, but it fits the small model. At document end, every open table must be closed.

Cursor bookkeeping needs care. Opening a table or entering a cell must clear `breakPending_`, `blockFormatted_` and `list_`, or stray empty blocks and list membership will leak across cells. Closing a table moves the cursor just past the table's last position.

Beyond the reader, the writer has to walk frames and emit tables, and the model comment has to be updated. Tests should round-trip small Word- and LibreOffice-style documents. They should check cell text row by row, nesting, merges and widths, and also check that LibreOffice and pandoc read back what we write. There should be cases for a missing `\intbl`, a stray `\cell`, too many cells, and deep nesting.